Running voreldesk on a machine without a graphical session, such as an SSH login or a headless box, ends in a Qt abort with a core dump instead of a clear answer. That is true even for `voreldesk --help` or `--version`, which need no windows at all. The wanted behaviour: `--help` and `--version` work without a display, and unknown options are still refused. Any other run without a display exits with an ordinary error code and a one-line message. The message points to voreldesk-cli, or to running the windows off screen with QT_QPA_PLATFORM=offscreen.

Today main builds a QApplication straight away, and only then sets up the QCommandLineParser with the simulate and trace options. When Qt cannot find a platform plugin to connect to, the QApplication constructor aborts the process. So nothing after it runs, including the parser's handling of --help and --version. The user sees a Qt abort with no hint of what to do, even for requests that never needed a window.

The fix is to decide before constructing QApplication whether a display is to be expected. If none is, I fall back to a plain QCoreApplication, which needs no platform plugin. It answers the same parser and then prints a short message to stderr with exit code 1. I consider a display expected when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, or when the command line names a platform or display through -platform, --platform, -display or --display. Qt accepts those itself, and I don't want to second-guess a user who chose explicitly. An empty variable counts as unset, since an exported empty DISPLAY is as good as none. I read the environment with std::getenv and compare arguments with std::strcmp because no Qt object exists yet at that point. I print with std::fputs too, although a QCoreApplication exists by then. This check is a heuristic. A set DISPLAY pointing at a dead server will still abort inside Qt, and I accept that rather than try to probe the connection myself.

I could try to catch the failure after the fact, but an abort cannot be recovered from. Probing for plugins first would duplicate Qt's logic. Another option is to parse the options by hand before any application object exists. I reject that because the help text would drift from the real one. Instead I move the option definitions into a small struct and a describeOptions function shared by both paths. The headless --help then prints exactly what the windowed one does, and unknown options are refused the same way by parser.process. The rest of main changes only to read simulate and trace through that struct instead of the former local QCommandLineOption variables.

Some edge cases need care. --help and --version both make parser.process exit inside the headless path, so the no-display message only appears when the run would otherwise have tried to open windows. A bad option is reported by the parser, which then exits without my message, which is the right order. The message wording should be the same text a user gets whichever way they run it, and it names QT_QPA_PLATFORM=offscreen because that variable also short-circuits the check. The separate CLI program is being reworked in parallel around an event loop and callbacks. That does not affect this path, but I still need to check that the message's reference to voreldesk-cli matches the installed name.

Nothing else in the windowed startup needs to move. The desktop file name, icon, style sheet and trace handling still run after QApplication as before, and setApplicationVersion is repeated in the headless path so --version reports the same buildVersionStr.

A test should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed from the environment. It should pin four things. --help exits 0 and lists simulate and trace. --version exits 0 with the build version. A bare run exits 1 with the message on stderr and no abort. An unknown option is rejected by the parser. Two further cases check that QT_QPA_PLATFORM=offscreen, or an explicit -platform offscreen, still reaches the normal QApplication path.